The UVC and network cameras each carry their own copy of the monochrome toggle: saving the colour saturation, restoring it, and logging. The copies can drift apart. Both cameras should share one implementation so the toggle behaves the same on every camera type.

Today UvcControls::onSetMonoChromeStatus does everything itself. It returns early when there is no handle or when m_info.monochrome already matches the request. When enabling, it refuses if saturation is already 0, and otherwise remembers the current saturation in m_monochromeSaturation. When disabling, it restores that remembered value. It then logs, updates m_info, and pushes the value with lmcam_set_saturation. NetCamera carries a near-identical copy, and each subclass declares its own m_monochromeSaturation.

I am moving the bookkeeping into a BaseCamera::switchMonochrome(enable, saturation). It returns false when nothing changes. Otherwise it updates the cache and gives back the value to send to the device. I am also moving m_monochromeSaturation into BaseCamera and dropping the subclass members. Only the device write and the sendSaturationValue signal stay per camera: lmcam_set_saturation here, sendParam(Saturation) on the network camera.

The handle check must still come before the shared call. Otherwise the cache would flip without the device changing. Tests should check that enabling twice is a no-op, and that enabling at saturation 0 is refused. They should also check that disabling restores the saved value and emits sendSaturationValue with it.